Most data files leave Z, V, symbol, pen and colour following a simple rule: Z is the record number, and each of the others holds one value for every point. Today the point store still keeps a full array for each of these. With millions of points that wastes a lot of memory. The store should stop paying for these columns until they actually vary. Expression evaluation must still read the point coordinates live, so that a math command sees its own writes.

Today PointColumns holds four read-only spans over the store's std::vector columns. Because a span needs contiguous memory, every column has to be materialised. The store is moving to Column<double> for X and Y and to ImplicitColumn for Z and V. An implicit column has no span to hand out, so the evaluation context has to change with it. I will hold pointers to the four columns plus a count n of readable points, and give PointColumns an operator()(column, i) that dispatches 0..3 to x, y, z and v, with anything else going to v. Pointers also keep the reads live, so a math command that rewrites the store sees its own writes. Copying the values into a span would lose that.

The Reader sets up the environment with &st_.x and the others, and n is npts. I still need to check every place that used .size() or indexed the spans, since those should now go through n and the call operator. Tests should pin down that Z reads back as the record number while it is implicit. They should also check that a write made during a math command is visible to a later read in the same command.